When tags are requested for a downloaded MP3, the whole song is copied into a new tagged file after the transfer ends. For a large song this doubles the disk writes and delays completion. MP3 is what a ".mp3" download almost always turns out to be. Its tag should go in front of the song before the data arrives, so that finishing only adjusts the bytes around the audio and copies nothing. If the content turns out to be something else, it must still be tagged or kept correctly. The audio bytes must never change.

Today `write_tagged_copy` opens the served song and assumes it starts at byte 0. For MP3, `write_mpeg` renders our ID3v2 tag and copies the audio range behind it into a new file. For the other containers, `write_by_taglib` copies the whole file and lets TagLib edit the copy. Either way the song body passes through the disk a second time after the download. For an MP3, the only new thing we add is a tag at the front, so the copy is almost pure overhead.

My plan is to let the download writer put our rendered tag into the part file first and let the transfer append the served bytes after it. I will expose the tag through `mpeg_tag`. That leaves a file made of our tag, then the song's own leading ID3 tags, then the audio, then perhaps trailing ID3v1 or APE tags. `finish_tag_in_front` turns this into a valid MP3 in place. It zeroes the song's leading tags so they become padding of our tag. It rewrites our tag's syncsafe size at offset 6 to cover everything up to `audio.begin`. It truncates at `audio.end` when trailing tags exist. The audio stays exactly where it landed. I considered moving the audio down over the old tags, but that is the same copy again. ID3v2 padding is defined as zero bytes, so absorbing the old tags this way costs only their space.

To make this work, `after_leading_tags`, `mpeg_audio_range` and `ogg_codec` need a starting offset instead of assuming 0. `write_tagged_copy` gets an optional `from`, and `write_by_taglib` copies `size - from` bytes starting at `from`. That covers a ".mp3" download that turns out to be FLAC, Ogg or M4A: it can still be tagged by copying out the body behind our tag. `copy_song_body` covers the untagged case, where only the body is kept. I will move the read-back check out of `write_mpeg` into `mpeg_reads_back` so both MP3 paths verify the same way: our names are present, an ID3v2 tag exists, and no ID3v1 or APE tag is left.

The edge cases decide whether the result is `unreadable` or `write_failed`. Before touching anything, I check three things. The file must be longer than `body_offset`. The header at 0 must parse as an ID3 tag whose size, probably the whole tag length, equals `body_offset`. The footer flag must not be set, since a footer would sit at the wrong place once the tag grows. If the audio range is empty, or the new tag body does not fit in 28 bits, I also return `unreadable` with the file untouched. Only after these checks does writing start, and from then on any failure is `write_failed`, meaning the file may be half changed. The header comment has to say this.

For the writes, I zero in chunks of at most 64 KiB from a single buffer. When there are no leading tags the buffer is empty and the loop does nothing. The loop retries on EINTR and fails on a zero or negative write. The size bytes come from `tag_body` shifted down in 7-bit groups. `write_tagged_copy` now rejects files whose size is not beyond `from`, clamping a negative `st_size` to 0 first.

The download engine then passes `body_offset` into `finish` and `commit_tagged`, and detects the container by reading past our tag. The existing read-back test should be extended for the MP3 cases. It should lay out `mpeg_tag(tags)` followed by the served bytes, require `finish_tag_in_front` to return `written`, and then run the same checks on the result. Those checks are that the audio payload is byte-identical and that both TagLib and mutagen see the title, artist, album, lyrics and cover with no stray comment.